The hero's class exposes its internals as public data members: its physics body, health, attack phase, airborne flag, weapon and sprite container. Tests and other code reach in and read or assign them directly, and one static walk-frame counter is shared by every hero. That makes it easy to break the hero's invariants from outside and hard to change how its state is kept. The hero's state should be private, offered only through read accessors plus a few deliberate mutators, and the playthrough tests should keep exercising the same behaviour through that narrower surface.

Right now the playthrough test fixture in this file reaches straight into the hero. It reads `hero()->body->GetPosition()` for `heroAt`, calls `SetTransform` and `SetAwake` on `body` in `teleportHero`, reads `hero()->health` in the gauge check and throughout the scripted playthrough, and polls `hero()->attackPhase == 0` to tell when the final strike has finished. All of these are public fields. In the player source they are plain members named `body`, `weapon`, `container`, `airborne` and `jumping`, and the attack phase sits directly on the class.

I'm making the hero's state private. The members get a trailing underscore (`body_`, `weapon_`, `container_`, `airborne_`, `jumping_`). The attack phase moves into an `attack_` record as `attack_.phase`. The static `walkFrameCounter` goes away, so the walk cycle stops being shared across instances. With that done, nothing outside the class can touch those names, and every caller has to move to accessors: `body()`, `health()`, `attackPhase()`, `airborne()`, `sprite()`, plus `setHealth` where a test really does need to set a value.

I thought about keeping `health` public and only hiding the Box2D body, but that leaves the same problem in place. The gauge and the stage-exit rounding depend on health changing only through `addHealth` and the stage transition. A read-only `health()` keeps those paths authoritative. Tests that need to force a value can call `addHealth` with a difference, as this file already does in `hero()->addHealth(150.0 - hero()->health)`, or use `setHealth` as the world test does.

`body()` still hands back the raw `b2Body*`. That's deliberate. Teleporting the hero and reading its position are legitimate test and world operations, and wrapping every Box2D call would only add noise. The accessor lets the hero own the pointer's lifetime (the destructor still resets `container_` before it destroys `body_`) while callers can still use it.

This file's edits are mechanical, with no change in meaning. The `playUntil` predicates now call `health()` and `attackPhase()`. The `checkGauge` reading, the knock-back check, the "running costs health" bound, the liquid-drinking check and the game-over setup all use the same expressions as before, just through calls. The other test files move the same way: the world tests go to `body()`, `setHealth` and `health()`, and the spawn and ground-state tests go to `airborne()` and `sprite().bitmap()`. Anything else that reads these members, such as the boss, the world container and the scene code, probably needs the same treatment, and I'll let the compiler find those sites.

For testing, the existing assertions already pin down the behaviour, and they must pass unchanged in intent. The first hit must still cost exactly 50 and throw the hero back. Running must still drain health below the stated bound. The final strike must still return the attack phase to 0 within 100 frames. The boss's liquid must still raise health. The gauge must still show no mismatches. The stage-one exit must still truncate 123.9 to 123.0. It's also worth checking that removing the static walk counter doesn't change the walk-cycle pictures a single hero shows.